Deserializers and other fallible functions across the codebase still return the old `Result<T>` wrapper, and they fail by returning a bare `Error`. The project wants one consistent expected-style return, with `has_value()` as the success check and failures written out explicitly as unexpected values. `ValueNodeRef` deserialization needs to follow that convention like everything else.

Today `deserialize<ValueNodeRef>` returns `Result<ValueNodeRef>`. A plain string gives a `ValueNodeRef` built from that string. A two-string array gives one built from a `NodeName` and a `ColumnName`. Anything else falls through to a bare `Error` with the message "data did not match any variant of untagged enum Raw". That bare return relies on `Result` converting implicitly from `Error`. Once the signature becomes `Expected<ValueNodeRef, Error>`, the failure has to be wrapped in `Unexpected(...)`. I'm keeping the explicit wrap rather than looking for an implicit-conversion shortcut, because the explicit form matches every other converted call site. The success paths still construct the value directly.

The header declaration must switch to the new signature too. It also has to include the error header in place of the result header, or the specialization won't match. Behaviour and the message text stay exactly as they are. Tests should pin down three things: a string reference parses, a two-string array parses, and anything else (a number, say) fails with that exact message, checked through `has_value()`.